Exported games can come out malformed when a record holds text from another program or edited by hand: bytes that are not valid UTF-8, quotes or control characters, or CSV fields that a spreadsheet would run as formulas. Every export should be valid, fully escaped UTF-8, and large exports should stay cheap.

Today the contract for CsvGames only says one game goes to a row or object and how calls are joined: "; " in CSV, a list in JSON. It promises nothing about what happens when the record book holds odd text, and exportGames only says it writes the kept games in order and returns how many. I want the output to hold whatever the record contains. Bytes that start no valid sequence become U+FFFD. In CSV every field is quoted, and a field beginning with =, +, -, @, a tab or a carriage return gets a leading '. In JSON every field is a quoted string with its quotes, backslashes and control characters escaped. exportGames should write one game at a time instead of building the whole export first.

Tests should cover a record with a name such as "=1+1", embedded quotes and newlines, a stray 0xFF byte and a control character. The JSON must parse, and the CSV must round-trip through a reader. The returned count must still match the games written.